Several unit tests change the process-wide default locale by hand and restore it at the end. If a test stops early, by an exception or a fatal assertion, the changed locale leaks into later tests and makes them fail in confusing ways. Every test that switches locale should get the old one back however it exits, including tests that switch locale twice.

The operation test saves a QLocale, sets US English, checks toStr, switches to Czech, checks again, and restores the saved locale by hand on its last line. The parametry fixture and the textNaReal and overVstup tests do the same kind of save and restore. If anything throws in between, the restore never runs. The procedure-test helpers already have a RAII Lokalizace that restores the locale in its destructor. But it lives in that suite's header, and it cannot switch locale a second time mid-test, which this test and AGroupSeparatorNeverMakesThousands need.

So I'll move Lokalizace into a shared support/locale_guard.h as test::Lokalizace and keep the procedure header re-exporting it through an include. I'll give it a nastav method that sets a new default while keeping the original for the destructor. The guard in the operation test is const, so nastav must be callable on a const object. The expected strings stay the same: "1.5" under English and "1,5" under Czech. What matters is that the locale is back to its prior value after each test, whichever way it ends.